Every benchmark executable repeats the same Google Benchmark start-up sequence in its main: initialise, reject unrecognised arguments, run, shut down. Three copies now exist. The sequence should live in one place, so that any later change to how benchmarks start reaches all the executables at once.

Each benchmark main first builds its Qt application object. That is a QCoreApplication here and in the feed-server benchmark, and a QApplication in the window benchmark, which also points XDG_RUNTIME_DIR at a temporary directory first. After that, each main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The three copies are identical. I will move them into one shared helper, tavrin::bench::runBenchmarks(argc, argv), declared in run_benchmarks.h, and have each main return its result.

The Qt application object has to stay in each main. The kind of application differs between them, and it must outlive the benchmark run, so the helper cannot create it. I pass argc by value. Initialize edits the argument count only inside the helper, and nothing after the call needs the edited count. The build files probably need the new source added to each benchmark target; I still need to check that. A test should confirm two things: an unknown flag still makes the executable exit with 1, and a normal run still exits with 0.